Only string lists get a crash-safe save today. TWideStrings::SaveToFile writes through a temporary file and swaps it in, so a failed write leaves the old file intact. Other code that writes whole files through a stream has no such protection and can leave a truncated file behind. All of these writers should get the same all-or-nothing replacement.

TWideStrings::SaveToFile builds a temporary name from the target, the process id and a static atomic counter. It opens a TUniFileStream on that name with fmCreate, calls SaveToStream, and flushes with FlushFileBuffers. It then moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside a try block. That sequence is what makes the save all-or-nothing. The problem is that it is tied to SaveToStream, so any other writer would have to copy it. I'll lift the body into a free function that takes the file name and a std::function<void(TStream&)> which does the writing. SaveToFile then becomes a thin lambda call.

The counter stays static inside the new function, so every caller in the process shares one sequence and temporary names don't collide. Error handling and temp cleanup move over unchanged. The header needs the declaration, with a note that it raises EWideFCreateError. Whether that header already includes <functional> still needs a look. Tests should show that a writer which throws partway through leaves the original content intact and leaves no .tmp file behind, and that a normal write replaces the content.